The settings window throws away edits without warning. If someone changes a password, tabs, categories, budget or fixed costs and then presses 閉じる, Escape or the title-bar close, everything typed is lost. Closing with unregistered changes should ask whether to register them, with はい, いいえ and キャンセル. はい registers and closes, or keeps the window open if registering fails. いいえ discards. キャンセル keeps the window. Escape should also stop stealing the key from controls inside the window. The page strip needs a name a screen reader can speak, and the window should always open fully on screen.

Today `SettingsWindow` ties Escape to a `QShortcut` that clicks `closeButton_`. A window-level shortcut like that probably fires even when a control inside the window, such as an open list, should handle Escape first. `registerSettings` builds a `store::SettingsRegistration` inline from the five pages and today's date, hands it to `store::registerSettings`, and on success rebuilds the category chooser and closes. `closeEvent` only runs `closeSettings()` once, guarded by `closed_`. Nothing compares what the pages hold with what is stored, so any close path loses edits without a word.

I will pull the gathering of the pages' values into a const `edits()` so that registering and the "has anything changed?" check read exactly the same thing. Then I split `registerSettings` in two. `storeSettings()` does the store call and its error handling, returning false when the store reports a fault or throws `db::DbError`, and rebuilding the category chooser on success. `registerSettings` calls it, marks `registered_`, and closes. The close prompt can then reuse `storeSettings()` for はい without closing the window from inside its own close event.

For the check I want the store to tell me whether registering these edits would change the ledger, through something like `store::registrationChangesLedger`. That part still needs a look on the store side. Comparing widget states against what each page loaded would repeat what the store already knows. If reading the database fails, I treat the answer as "changed": one extra question is better than silent loss.

`closeEvent` asks "変更を登録しますか。" only when not `closed_`, not just `registered_`, and the check says something changed. That question needs a third answer, so `ui::MessageBox` gains `Answer::Cancel` and `Buttons::YesNoCancel`, with Escape pressing キャンセル. On キャンセル I ignore the event. On はい I call `storeSettings()` and ignore the event if it fails; the user has already seen why, and for a password mismatch the password page is shown again. On いいえ the close goes ahead. The `registered_` flag keeps the normal 登録 button from triggering the question after a successful store. `closed_` keeps a second close from asking again.

Beyond the prompt, Escape moves to `ui::pressOnEscape(this, closeButton_)`, the same helper the list and chart windows use. It presses 閉じる only when nothing inside wants the key, so Escape also leads into the prompt. `ui::keepOnScreen(this)` keeps the window visible. `ui::setSpokenName(pageStrip_, "設定の種類")` gives the strip a spoken name. The `<QShortcut>` include goes.

Tests should drive the answers through `MessageBox::queueAnswers` and check the following:
- Closing with no changes shows no box.
- Closing after an edit asks once.
- キャンセル leaves the window open and the ledger unchanged.
- いいえ closes without storing.
- はい stores and closes.
- はい with a failing registration, such as mismatched passwords, leaves the window open on the password page.
- Registering through the button and then closing does not ask.
- Escape pressed inside an open pop-up closes only the pop-up.
- The page strip's accessible name is "設定の種類".